Undoing the deletion of a worker or workplace should bring the entry back under its original ID. Today it comes back with a fresh ID, so the job relations that named the old ID no longer point at it. Relations must survive an undo.

Today the table has only Append for new records, and on Post the insert goes through the one prepared FInsertQuery. That query binds only the field values, so SQLite hands out the next rowid. RegisterStoreRecord calls Append whenever the ID is not found. So a deleted entry stored again gets a new ID, and an undo of the deletion leaves its relations dangling. The fix is to let the caller choose the rowid: AppendWithID keeps the wanted ID in FAppendID, and a plain Append clears it. Post reads the ID and resets it to 0 in every case. I build a separate INSERT that names rowid explicitly and leave the prepared FInsertQuery alone, because a template adds many rows and a restore is rare.

A Restoring flag on the table limits this path to an explicit restore. The register's Restore sets the flag around Insert, so an ordinary store with a stale ID still appends normally. Restore must refuse an ID that is already in the list. Tests should check that a deleted-then-restored record keeps its ID, that a normal Append after it still gets a fresh ID, and that a later plain insert goes through the prepared query.